Tests currently fake the mod list by writing straight into host stub state: a list of name and enabled pairs, plus separate lists of mod files and movie files. This means the real mod scan and the file lookups are never exercised. Tests should instead set up mods so that production code reads them the same way it does at run time.

In this HD font test, each case assigns g_host_stubs.mods = {{mod, on}}, then calls gfx_switches_forget and checks hdfont_enabled against HM_HDFONT or the texture choice. The other suites do the same thing. Movie tests also fill g_mods_movie_files, and the menu test fills g_host_stubs.mod_files. Now that the real g_mods list and its .enabled field are what code reads, these stub fields fall out of step with production.

I will route every such assignment through a shared helper, set_test_mods, from support/test_mods.h. That way each suite sets the mod list the same way. Files then come from real folders: written with write_host_file and cleared with remove_host_tree. Here the behaviour should stay the same. For each of the mods EnhancedTextures, TexturasPC and Other, switched on and off, the result must still be enabled only for the two texture mods when they are on and HM_HDFONT is unset. The cache reset after each change must still happen.